The test suites call QTest::qWaitFor and then ignore whether the condition was ever met. In the purchase-model test, the return button is looked up again regardless of the wait's outcome. The wait's result should decide what happens next, so every wait is checked. A timeout should not go unnoticed.

In the purchase-model test, I currently wait up to 5000 ms for returnButton() to become non-null. Then I call returnButton() a second time, and the wait's own result is thrown away. The later null check does catch a missing button. Still, the code reads as if the timeout doesn't matter. A button could also appear just after the wait ends, and the second lookup would quietly turn a timed-out wait into a pass.

I'll make the wait decide the outcome. If qWaitFor reports success, I look up the button. Otherwise I take nullptr, and the existing fail() message about the missing return button on line idd reports it. I'm not adding a separate failure path, because that check already names the line.

The same pattern is being tightened across the other test files. Where a wait is deliberately allowed to run to its end, it is marked as discarded and given a comment saying why.